Yes/No questions asked before something is deleted or replaced currently use whatever button Qt's message box picks as the default. Pressing Return can therefore answer "Yes" and go ahead with a destructive action by accident. Return in these questions should answer "No", and Escape should keep answering "No" as it does now.

Right now `ask` builds a QMessageBox from the icon, the text and the button set. It sets only the escape button, and if the box is closed without a button it maps the result to that escape button. No default button is ever set, so Qt picks one by its own rules. For a Yes|No box that can be Yes. `MessagePrompt::ask_yes_no` passes No only as the escape button. These questions come before a delete or a replace, so a reflexive Return can confirm something the user never meant to confirm.

I'll give `ask` an optional default-button parameter that defaults to `QMessageBox::NoButton`. It only calls `setDefaultButton` when a real button is passed. That keeps other callers such as the yes/no/cancel path and the message path on their current behaviour. Only `ask_yes_no` will pass No as the default, and a comment will say why. I don't want to always reuse the escape button as the default, because that would quietly change the other prompts too. A test should check that the yes/no box's default button is No and that Escape still gives No.